The WindowCommands and WindowUndo test fixtures each carry an identical hand-written file-drop simulation, including the drag-enter-then-drop sequence and its accepted check. Any fix to how tests fake a shell drop must now be made twice. The fixtures should share a single drop simulation with unchanged behaviour.

Today the Drop member of the WindowCommands fixture builds a QMimeData from local-file URLs. It sends a QDragEnterEvent at (50, 50) to the window and asserts that the enter was accepted, because the toolkit delivers a drop only to the widget that accepted the drag. Then it sends the QDropEvent. WindowUndo has a copy of the same body, minus the comment. I am moving that body into a free inline DropFiles(QWidget*, const QStringList&) in the shared test helper header, next to RightClick. That header then needs the QDropEvent, QMimeData and QUrl includes.

Taking a plain widget pointer rather than a fixture keeps the helper usable from either fixture. Each fixture's Drop shrinks to a one-line forward, so existing call sites stay put. The helper has a void return, so ASSERT_TRUE inside it is allowed. A failure only ends the helper, though, and the caller goes on. That was already so when the body sat inside the fixture's own Drop member. The existing drop tests in both suites should pass unchanged, which shows the behaviour is unchanged.